In Form_Load, the step numbers for the format-list entries are computed from each entry's position. If a format is added to the WAV format table, its computed number lands on a step that Form_Load already uses for something else, and nothing reports it. Each format entry should have its own step number, and growing the table should make that need obvious rather than quietly reusing a number.

Form_Load runs most of its statements through `trap.step`, which takes a step number. The format entries use `136 + 2 * i` for each entry from `wavFormatEntries()`, and the statement right after the loop uses 148. With six formats the numbers are 136 to 146. A seventh format would get 148, which is already taken. Duplicate step numbers probably make errors from Form_Load point at the wrong statement, and nothing in this file would catch it. I want to replace the formula with an explicit table of numbers, sized by `kWavFormatCount`. Then anyone editing the format table sees that each format needs a number of its own. The WAV format header now lives under core, so the include path changes. I need to check that `kWavFormatCount` is defined there and matches the six entries.

One edge case bothers me. A brace initializer with too many values fails to compile, but one with too few compiles and fills the rest with zeros. So the comment's promise only partly holds, and I should check how `std::array` behaves here. The loop indexes the array by `entries.size()`, so `wavFormatEntries()` must return exactly `kWavFormatCount` entries. A test should confirm that the step numbers are unique across Form_Load and that every format entry is still added in order.